After a quick resume then pause, or a pause right after starting a track, the player can go on showing the wrong play or pause state. Sometimes it shows playing while the audio is paused, or the reverse. The shown state should always match what the audio engine is actually doing once each play or pause command completes.

Right now MpvAudioPlayer::play() and pause() only set mpv's "pause" property and rely on the property-change report to update _paused and call _updatePlaying(). open() sets pause the same way and does not touch _paused itself. libmpv can skip reporting a value that flipped back before the report went out, such as a pause right after a resume. So _paused can stay stale and the playing signal never fires. I want the answer to each setProperty call to settle the state as well: after the await, set _paused and call _updatePlaying(). Reports that still arrive are harmless. open() does the same after pausing, so a new file starts out known as paused.

The service side needs matching care. AudioService::play() sets playing after active->play() returns whenever its token is still current, whatever the state is. That would overwrite a pause that arrived meanwhile, so it should only do so if the player is playing or the state isn't paused. Toggling through playOrPause, setPlaying and reloadAfterEdit should await the player and then set the shown state, checking that the player is still active. A test should hold a play, pause during it, release it, and expect paused. A later start without a pause should still end up playing.